Taking a snapshot is clumsy today. Naming a file .png still writes JPEG data, and there is no PNG choice in the save dialog. The dialog suggests nothing useful, so every shot has to be named and placed by hand. On audio-only files the snapshot button and shortcut are still live, and on a video whose picture has not arrived they do nothing at all. After the dialog closes, the capture button can stay lit. Snapshots should be predictable and pleasant: the right format, a sensible default name, and clear feedback.

Right now `btnCaptureClick` takes the current frame. If it is null it returns silently, and otherwise it calls `RunSaveDialog()` with no argument. The constructor wires that to the file dialog with only a default "bmp" suffix. `SaveSnapshot` treats a .bmp name as a bitmap and writes JPEG for every other name, so "b.png" gets JPEG bytes. `kSaveFilter` lists only Bitmaps and JPEG. Nothing ties the capture controls to whether the file has a video stream.

The plan starts with `SaveSnapshot`, which should pick the kind from the typed extension in any case: .png gives PNG, .jpg and .jpeg give JPEG, .bmp gives bitmap. Anything else, including no extension or "shot.bmp.txt", stays JPEG. PNG also goes into `kSaveFilter`. I change `RunSaveDialog` to take a suggested path, built from a snapshot folder under the user's home plus a name made of the file's base name and the current position as hh-mm-ss with a .jpg suffix. That name falls back to "Snapshot" when no file is open and clamps negative times to zero. Every test double and the end-to-end test have to take the new argument.

In `FFPlayerFileOpen` I enable `btnCapture` and `actSnapshot` only when `VideoStreamIndex()` is non-negative. A video with no frame yet shows the non-modal notice "No picture to save", but only when a file is open. After the modal dialog I call `setDown(false)` on the button and send it a Leave event so it does not stay highlighted. The tests should check the PNG magic bytes, the suggested name for clip.mkv at 75 seconds, the disabled controls for an mp3, the notice text, and that the button is not down. The shortcut test needs `videoIndex = 0` so capture stays enabled there.